The journal store tests depend on the real wall clock. They stamp trash records and expiration dates with the current time, and they build stores that read the system time. That makes purge, backup-date and streak behaviour hard to reason about and liable to break around midnight or on slow machines. Every store-dependent test should run against one fixed, shared test time instead.

Right now the file-level tests build fixtures from vsp::now(). One trash record is stamped with the live time, and an expiration date is set a day past it. The JournalStore is then constructed with its default clock, which probably reads the system time when it purges the trash at launch or schedules reminders. If the two reads straddle a boundary, or a run lands near midnight, a record's age relative to the purge or a reminder's timing drifts, and the test result depends on when it runs. JournalStore already accepts a clock function, so I use that seam. I don't mock the system time globally.

In journalThatCannotBeWritten_keepsRestoredEntryInTrash and saveFailure_keepsChangeInMemory, I stamp data with fixtureNow() and build the store with fixtureClock().function(), so the data and the store agree on one moment. The same swap has to happen across the other store tests: trash, save, sidebar and export/import. The backup filename there should come from the fixture's today() and not from QDate::currentDate(). Where a test changes a file's modification time, it should shift the time the file was actually written, not wall time. The tests should still pin the same behaviour as before: the restored entry stays in memory while the journal file can't be written, and an unsaved change is kept with its reminder still scheduled.